When a register is read or written through the kernel's I2C adapter, nothing about the transfer reaches the transfer journal. Other media have their transfers recorded, so a trace of a session through the kernel adapter has gaps exactly where the bus traffic was. Every kernel-adapter transfer should be journalled like the others: its bus, device address, direction and SMBus protocol, the command byte and data, acknowledged bytes, the PEC outcome when PEC is in use, and, on failure, the error and what little the kernel reveals about it. This matters because without it, failures on real hardware cannot be diagnosed from the trace.

Today each `KernelAdapter` method (`Quick`, `ReceiveByte`, `SendByte`, `PortRead`, `PortWrite`, `ReadWord`, `WriteWord`, `BlockRead`, `BlockWrite`) calls `prepare` to get a handle, calls into the ABI, and passes the result through `check`. On a negative result, `check` maps it to an `AdapterError`, closes the handle if the error is `Gone`, and calls `fail`. That call probably always throws an `AdapterFailure`. No journal is involved anywhere, so transfers over this medium leave no record.

The kernel reports far less than a bit-banged bus does. A completed transfer means every byte was acknowledged, because the kernel fails the whole transfer otherwise. With PEC on, the kernel checks the checksum itself and only says whether it matched. So I record what is known and derive the rest from the protocol. For each method I open a `journal::Scope` with medium `KernelAdapter`, the bus, address, direction and protocol. I set the command and data, then mark the wire bytes as acknowledged only after `check` returns. The counts follow the SMBus frame:
- 1 for quick
- 2 for send and receive byte
- 3 for write byte data, 4 for read byte data
- 4 for write word, 5 for read word
- for blocks, 3 plus the data bytes for a write and 4 plus the data bytes for a read, plus one byte when PEC is on.

Word data goes into the record low byte first, because that is the order on the wire. For writes I record the data before the call, so a failed write still shows what was attempted. For reads the data is only known afterwards. Block transfers use `scope.record()`, which can be null when no journal is active. Every direct use is guarded by that check.

The error side belongs in `check`, because that is the one place that knows the failure code. When no journal is current, it calls `fail` exactly as before. Otherwise it catches the `AdapterFailure`, writes its number and description into the current record, and rethrows. Two codes say something about the wire. `NoAck` has no byte position, so I record a single Nack and assume the address byte, which is by far the usual case. `BadPec` sets `pecMatch` to false. Handling this in `check` rather than in each method avoids nine copies of the same try/catch. The current record is still the one the method's scope opened, because the scope is still alive when `check` runs. `closeHandle` on `Gone` still happens before anything else.

A small local helper builds the scope, so each method's first line stays readable. In `BlockRead` and `BlockWrite` I compute `pec` once, then use it both for `prepare` and for the record's ack count and `pecMatch`.

There are edge cases to respect. An oversized `BlockWrite` is rejected before the scope opens, so that rejection is not journalled. This seems right, since nothing reached the bus. A block read's count is clamped to `VXI2C_BLOCK_MAX` before it is recorded.

Tests should pin down:
- the ack count for each protocol, with and without PEC
- the word byte order
- that a `NoAck` failure leaves a record with the error and a single Nack
- that `BadPec` leaves `pecMatch` false
- that the exception still propagates
- that with no journal active, behaviour is unchanged.